When a warning quotes a very long value, such as an unbroken IP entry or a deep file path, the message box grows as wide as the value. The box can end up far wider than the main window, and the rest of the message, for example the reason a database could not be opened, is hard to find. Long quoted values should be shortened in the middle so that both ends stay readable. Short values and the rest of the message should stay untouched, and the box should be no wider than the main window.

The existing messageBoxes test checks that the recorded box text equals the given text exactly, so today ShowWarning seems to pass the message on unchanged. A value with no spaces gives the box nothing to wrap at. The dialog then sizes itself to that one long run of characters. I also need to look at how the real box is built before I decide where the shortening belongs, probably on the shared path every warning takes.

One option is to cap the box's width and leave the text alone. That would not work, because an unbreakable run is still cut off or scrolls out of view. Eliding by pixel width with font metrics is another option, but the result depends on the font and platform, which makes it hard to test exactly. A fixed character limit is predictable. I will shorten only the text between double quotes, since that is where our messages place user values, and leave the wording around it alone. When the value is longer than 64 characters, I keep the first 32, insert a single ellipsis character (U+2026), and keep the last 31. The result is exactly 64 characters, and a value of exactly 64 stays as it is.

There are a few edge cases. The quoted span should run from the first quote to the last one, so a quote inside the value does not split it. In the test, the value has 40 a's, a quote, and 40 b's; it shortens to 32 a's, the ellipsis, and 31 b's, and the inner quote disappears in the elided middle. A message with only one quote has no closed value, so it must pass through unchanged even if it is long. For the database-open error, the path is elided while the reason text, "Permission denied", stays whole. That case shows only the value is touched and nothing else in the message.

The tests go into the general utils test class. longQuotedValues is data-driven and uses TMessageRecorder, so no real box appears. Its rows cover a short IP string, exactly the limit, a 560-character value, the path case, an inner quote, and a single quote. longValueKeepsTheBoxNarrow shows a real box because its width is what the user sees. A zero-delay QTimer reads QApplication::activeModalWidget, casts it to QMessageBox, records its width and accepts the box. This needs QApplication and QTimer included.

The tests should pin down the exact 32 + ellipsis + 31 form and the rule that 64 is not shortened. They should also check that the text around the quotes survives. The real-box check should confirm the box actually appeared (width above zero) and is at most 580 pixels wide, which I take as the main window's width. The failure message should print the measured width so a regression is easy to read.